The end-to-end tests cover splice modes but nothing on the Splice Option tab. Nothing checks that pause 1, ignoring the cleave error, or the fibre-image layout for the gap step can be set from the menus, that they are saved, or that a real splice obeys them. I want one test that sets these through the UI the way an operator would, confirms they reach EEPROM, and then runs a splice with a badly cleaved left fibre. The splice should show only the X camera while the gap is set, wait at pause 1 until SET is pressed, and raise no cleave error.

Today the suite ends with the SpliceModes test. It drives the machine through the Operator helpers: keys, touches, screenshots, EEPROM reads, PressSet, and output waits. It then checks for sanitizer noise. None of the tests opens the Splice Option tab. So a regression in the pause switch, in the ignore page, or in the gap image layout would go unnoticed, whether it broke the menu, the saved value, or the splice sequence.

I will drive everything through the menus rather than writing the EEPROM struct directly. The point is to prove the whole path from menu to storage to behaviour. The menu path has a quirk. According to the factory settings, the detection switch on row 7 is on, so the ignore page has a second page reached by a Down button. I want to reach that second page, take a screenshot of it, come back with the Up button, and leave with CANCEL. Those buttons are touch targets, so I need their coordinates as named constants. I read the layout change as two LEFTs from layout 3 down to 1. After the final CONFIRM I will check the four stored fields: lEnablePauseOne, lIgnoreCleaveErr, bCheckBeforeArcMethod and lFbrImgGap.

For the splice itself, I reset and load the left fibre with a steep cleave angle and a good right fibre, then press SET. The X-only layout only holds during the gap step, so one check at the end would miss it. I will sample cameras_shown inside the WaitFor predicate and latch whether it ever equalled the X-only mask. I stop waiting when the log shows the cleave angle calculation.

Proving the pause means proving that something does not happen. After the cleave angle step, alignment ("Delay Time SpliceAimAdjust") must not appear within three seconds. Then SetUntil must get it going. This is a negative wait, so it adds time to the test and depends on the pause being longer than that window. I accept that cost because it is the only observable sign of the pause. After that I wait for the total splice time line so that the splice has finished.

For the cleave error, I need the error code the splice actually raised. I will add a small helper that finds the first "err:0x" in the output and parses the hex after it, returning 0 when there is none. The test then asserts that the first error is not 242, the cleave error code I expect here. If a different error comes first, the test still passes, which is deliberate: this test only cares that the ignore option suppresses the cleave error. The helper uses strtol, so I should check that <cstdlib> and <string> are already included in the file. The same sanitizer and runtime-error checks as the previous test close it out.

Other files may need a look. The Operator helpers probably already cover what I use. The board simulator has to support an angle option on load_fibre and expose cameras_shown on the display. If either is missing, it has to be added alongside this test. The screenshots (splice_option, splice_ignore, splice_ignore2, splice_image, splice_pause1) give a visual record of each page for review.